The number line beside an inequality's solution does not look like the graph it accompanies. Its open and closed points, its hatching and its arrow use fixed pixel sizes that ignore the font, so they look too small at large text sizes and too heavy at small ones. The filled and hollow ends are drawn differently from the plot's marks for the same kind of end. Its colours also come from a separate, number-line-only pair. The number line should share the plot's look and colours, scale with the font, and print black on white.

Today the picture works from three fixed numbers. There is a 10-pixel band of hatching above the line, a 4-pixel dot radius, and an arrowhead 9 pixels long and 4 pixels to each side. The hatching strokes are spaced 5 apart. Colours come from NumberLineInk, which has a line colour and a background. Every point is drawn with the same 4-pixel radius and a 1.5 pen in the line colour. Only the brush differs: line colour for filled points, background for hollow ones. The layout in geometry() uses the same constants, the band for lineY and the radius for the label row. So the drawing and the size reported by NumberLineSize agree, but in both the marks are blind to the font.

The plot's marks are now painted by a shared picture that the screen, copies and print all use. It works from a font-derived set of sizes and a common ink. The number line should draw from the same source, so a closed end on the line looks like a closed end on the curve. I will take a MarkSizes from the font in both geometry() and PaintNumberLine() and use its band, dot, ring, hatch spacing, arrow length and arrow half-width. I will also replace NumberLineInk with the shared Ink and use its text colour wherever the old line colour was used. I could scale the old constants by the font height here, but that would let the two pictures drift apart again. Keeping one definition of the mark sizes avoids that.

The points follow the plot's convention. A filled end gets radius dot, a text-coloured brush and a 1.5 background-coloured outline, so it stands clear of the line it sits on. A hollow end gets radius ring, a background brush and a 2-wide text pen. The hatching pen becomes text colour at 1.25 with flat caps. It is set inside the loop because the sign labels need a plain text pen after each hatch. Before, a single pen set ahead of the loop served both. The arrow's length now sets where the last interval ends, so the hatching of a ray stops where the arrowhead begins.

Some edge cases need care. The label top and the picture's height are both computed from lineY plus sizes.dot plus 3. If ring is larger than dot, a hollow point could reach into the labels, and I need to check how the two compare. The hatching is inset by dot plus 1 from each interior point whatever that point's fill, so a larger ring could overlap the strokes. The first and last intervals keep no inset on their outer ends, as before. lineY still rounds up the sign font's height, so the layout stays on whole pixels for the signs.

Callers have to change with the signature. DrawNumberLine and PaintNumberLine now take an Ink. The print path passes Ink::forPaper(font) instead of a literal black and white pair. The screen callers probably need the palette-derived ink, and I need to check which constructor they use. The header's declarations and any other place that builds NumberLineInk must move too.

A test should pin down three things. The picture's size grows with the font, so a larger font gives a taller picture. A filled point's centre has the text colour and a hollow point's centre has the background, on light and dark palettes, with enough contrast against the background. The printed number line stays black on white. A check that hatching pixels do not fall inside the labels' row would also catch any mismatch between the drawing and geometry().